The remote check and repair entry points manage the busy flags, the parsed item lists and the host's record by hand. Every early return and failure repeats its own clean-up, and the threads and the run-end callback do the same again. That is easy to get wrong. The command-mode failure path already clears the checking flag even though it never set it. I want each flag, list and record to be released exactly once on every path: refusal, failed thread start, and normal end. The host should still hear that a repair ended only after both repair flags are clear.

Today each stage of a remote request frees what it holds by hand. StartRemoteCheck sets gIsChecking, parses the list and allocates CALLBACK_USER_DATA. On each of its three failure exits it frees a different subset. On success, RemoteCheckObserver frees the list, deletes the data, and clears gIsChecking only when ownsChecking is set or the data is null. StartRemoteRepair follows the same pattern with gIsRepairing, the PidEntry list and REPAIR_THREAD_PARAM_STRU. Its repair threads go through EndRepairThread, then clear gIsRemoteRepairing and call NotifyHost(4). RemoteInvokeEx clears gIsChecking after a GetCmdMode failure even though nothing on that path set it. That is the kind of slip this pattern invites.

I want ownership in the types, not in the exit paths. CALLBACK_USER_DATA will hold its list as an owning pointer and carry the checking flag as a scoped hold, so a remote check's claim on gIsChecking lives exactly as long as its record. A delegated operation from RemoteInvoke leaves that hold empty, so the ownsChecking bool goes away. REPAIR_THREAD_PARAM_STRU gets the same treatment for the pids and gIsRepairing. The observer then just adopts the pointer into a unique_ptr and lets it go. Each Start function takes the flag first, builds the owned pieces, moves them into the parameter block, and releases only after the handoff succeeds. The scoped flag type and the owning list and catalog aliases are the same ones the check page and the overview quick check use, so the header holding them needs a look to confirm they are defined there and that a moved-from or default flag clears nothing.

The two repair threads had identical prologues and epilogues. I'll reduce them to LibraryRepair and ItemRepair, each working on a reference, and wrap them in one RepairThread template. Order matters there. The parameter block, and with it gIsRepairing, plus the gIsRemoteRepairing hold must both be gone before NotifyHost(4). Otherwise the host could try the next repair and be refused. So both live in an inner scope and the notification comes after it. Declared in that order, the remote-repairing hold is released first, then the block.

Edge cases. If ExecuteChecking fails, the unique_ptr still owns the data and destroying it clears the flag. This assumes, as the old code did, that a failed start never calls the observer. On success, the observer may run on the worker before data.release() returns. That is fine because release only drops the pointer, and I capture the list head before the move and the raw pointer before the call. The old observer cleared gIsChecking when given null user data. After the change a null pointer clears nothing, so I should check that no caller passes null. The GetCmdMode failure used to return -1 and will now return Refuse's value. I need to confirm that matches what the host expects from the other refusals.

Other files move along. The check page holds its shared run state and flag in a small struct handed to the engine, and it keeps its thread in an owning handle. The quick check adopts the flag its page set. Posted payloads go through shared helpers instead of a local copy-and-post pair.

Tests should pin these down. A GetCmdMode failure leaves gIsChecking alone. A bad check list, or failing to allocate the record, leaves gIsChecking clear. A failed repair thread start or an over-long command leaves gIsRepairing clear and frees the pids. A delegated operation ending does not clear a check page's gIsChecking. When the host receives NotifyHost(4), both repair flags already read zero.